The main dialog has no way to get textures out of the save data or back in. Users who want to edit a slot's texture have no route from the dialog. I want two buttons on the main dialog. One, "Export Textures", writes each slot's texture into its folder, but only after the user agrees. The other, "Import Textures", brings edited folders back into their slots in compressed form. Both should report their progress in the dialog's list.

Today CMainDlg handles only OnInitDialog, the system menu, painting, the drag icon and OnCancel. OnCancel asks "Exit and lose changes?" when g_bModified is set. Nothing ties the dialog to texture export or import. The work itself probably lives in the imexport module: ExportTextures, ImportTextures and ConfirmTextureExport. Compression comes from LZ77Encode in lz77.h. ListBoxSink from util_win.h probably feeds progress lines into a list box. So the dialog only needs two thin handlers wired through ON_BN_CLICKED to IDC_EXPORT_TEXTURES and IDC_IMPORT_TEXTURES. The header needs matching OnExportTextures and OnImportTextures declarations. The resource file needs the two button IDs and the buttons themselves, which still needs a look.

I pass LZ77Encode into ImportTextures as the encoder rather than having imexport include the compressor. That keeps the import logic testable with any encoder. The dialog stays the place where the wiring is chosen. Each handler clears m_list first so that a run's output is not mixed with the previous one. Export returns early if the user declines the confirmation, and then the list is left untouched. Import has no prompt. I should check that ImportTextures sets g_bModified when it changes a slot, so that OnCancel still warns before losing the imported data. A test should pin down three things: a declined export writes nothing, import calls the encoder it is given only for changed folders, and the sink receives the progress lines.